The whole-number cases of the flow-to-pulse-count conversion are tested in a fragile way. To get d to exactly 5, 4 or 1023, the tests pick a delay step and go through the full flow calculation, then compare the resulting doubles with exact equality. Whether d lands on a whole value depends on floating-point arithmetic with the flow-per-pulse constant. The count rule for whole, negative, NaN and limited d should be testable directly with chosen d values. Comparisons of a computed d should use a tolerance, so the tests check the rule and not rounding noise.

Today ComputeImitFlow does everything inline. It computes r.d as divisor × Q / step − 1, then derives r.c. Anything not ≤ kMaxPulseCount, including NaN, becomes kMaxPulseCount. A negative d becomes 0. Otherwise c is RoundHalfEven(d + 0.5) capped at kMaxPulseCount, and finally c is lowered to N − 1 when c + 1 exceeds N. The only way to test that rule is through the whole formula. The existing tests build a Flow with delayStep = 256 / kFlowPerPulse, or 2000 / 1024 / kFlowPerPulse, and then assert QCOMPARE(d, 5.0) or d == 1023.0. Those exact comparisons only hold if the division and multiplication happen to cancel perfectly. That is the weak point: the tests pin floating-point luck, not the rounding rule.

I'll move the count step into a free function, PulseCountOf(d, n), declared next to EffectiveAutoCirc. ComputeImitFlow will call it with r.d and r.N. The branches keep the same result: NaN or large d gives the maximum, negative d leaves c at 0, the rest is rounded and capped, and then the autocirculation limit applies. I prefer this to tuning delay steps until the arithmetic is exact. Tuning would still rely on the flow-per-pulse constant, and any change to that constant would silently break the tests.

The tests should call PulseCountOf directly with exact inputs. With n = 256: 5.0 gives 6 and 4.0 gives 4, because 5.5 and 4.5 round half-even, and 4.01 gives 5. For d of 0.0 and −0.5 the count is 0. With n = 2000: NaN gives 1023, a whole 1023.0 still stays at 1023 because of the cap, and 1022.2 gives 1023. A d of 150 with n = 100 is limited to 99.

The end-to-end checks that remain still go through the full formula. One is the N = 2000 case with d near 1500; it already uses a tolerance, and I'm keeping that. Another is the AutoCircCount 100 case, which currently compares d with QCOMPARE(r.d, 150.0). I'll switch that to a tolerance of 1e-9. Those checks keep covering c and ImitQ, so the wiring between ComputeImitFlow and the new function is still exercised. Because the old N = 256 block goes away, the `in` variable must now be declared where the N = 2000 case first uses it.